The browse pages cannot be worked from the keyboard. On the symptoms page the A–Z letters cannot be reached or clicked without a mouse. Picking a remedy with the arrow keys jumps focus back to the word list, or on the specialties page back to the specialties list, once the remedy sheet is shown, so the next arrow no longer moves through the remedies. People who rely on the keyboard or a screen reader need to browse remedies continuously.

Today the letter labels on KeywordPage are only mouse targets: they get a pointing-hand cursor and a clicked connection, but nothing makes them focusable or lets a key press them. I will make each letter keyboard-clickable with the Button accessible role, the same way the page selectors in the main window become PageTab items. onLetterClick still sends focus to the context's focus holder before it resets the letters. I will route that through ui::parkFocus so it matches whatever that helper does with a null holder. Its exact behaviour still needs a look.

The focus jump happens in onDeferredStep. After the sheet is shown it always calls words->setFocus(). That is right after a mouse click and wrong after an arrow key. So in onRemedyClick I record whether the pick came from the keyboard, using ui::keyboardActivation(). The ListBox key press handler wraps that scope. In onDeferredStep I consume the flag with std::exchange, so it cannot leak into a later mouse pick, and I focus remedies or words accordingly. I keep the flag as a member rather than checking at step time, because the step is deferred and the key scope has ended by then. SpecialtyPage needs the same fix. A test should drive every page by keyboard only: choose a letter, arrow through the remedies, and check that focus stays in the remedies list.